Several dialogs each build their own OK/Voltar button row by hand, with identical code copied into every one. The wish is for all of them, including the registry search dialog, to share one definition of that footer. Then its look and labels stay consistent and can change in one place.

Right now RegistrySearchDialog makes a QHBoxLayout, adds m_status, then a stretch, then creates "&OK" and "&Voltar" buttons and adds them. TFLista, TFSagreEntidade and TfrmCosulta repeat the stretch-plus-OK/Voltar part word for word. I'm moving that part into a shared helper, okBackButtons, declared in app/DialogButtons.h. It builds the layout and hands the buttons back through reference parameters, so the existing connect calls on ok and back keep working. Returning the layout, rather than having the helper add itself to the parent, lets this dialog still put content into the row.

This dialog is the odd one out because its status label sits before the stretch. Assuming the helper lays out stretch, OK, Voltar, I can insert m_status at index 0 afterwards and get the old order back. A test or a visual check should confirm that the label is still leftmost, the buttons keep their mnemonics, and the OK and Voltar signals still reach the same slots.